The program's entry point is empty: it returns 0 immediately, so launching it does nothing. It should start the application and open the main window. A failed start-up should report its error. A `--root` argument should let the user point the program at a different data directory.

Right now main only returns 0. No application object is made, no data root is set, and no window appears. The first job is to scan argv for `--root` followed by a value. The loop stops one short of argc, so a trailing `--root` with no value is ignored. That value goes through DefaultRootDir into SetRootDir before anything touches files, because the path helpers that map stored Windows-style directories depend on that root. Next I build the application and name it. Then StartProgram runs inside a try. If it throws an IoError, I show the error and exit with 1, with no window and nothing saved, so StopProgram is never reached.

After a clean start, I keep the window in its own scope. An IoError from FormCreate is shown, but the window still opens, because a partial form is more useful than quitting. The window is destroyed before StopProgram runs. Tests already set up a root through ProgramRoot. A start-up test should pin down that `--root` reaches SetRootDir and that the failed-start path never calls StopProgram.